Lock(-1) on the shared CPUID mutex can hang forever. This happens when the lock word names a holder thread that no longer exists and the kernel never marked the lock owner-dead, so the lock is never given back. Such a wait should fail instead. A new opener that runs into this should fall back to a process-local lock and report why.

Today LockRepairing with no deadline calls pthread_mutex_lock. That only comes back when the holder unlocks or when the kernel flags the lock owner-dead through robust-list handling. If a holder's robust record was lost, the lock word still carries a dead tid with no FUTEX_OWNER_DIED bit, and every unbounded waiter blocks forever. This includes OpenOnce, which locks through LockRepairing(nullptr). I'll replace the endless wait with repeated timed waits of kWaitSliceMs. After each timeout I'll check whether the owner is gone and count consecutive gone findings. Reaching kGoneOwnerChecks gives up, so one stale reading is not enough. When I give up I set a new ownerGone_ member, and the header comment on Lock documents the failure. A plain timed Lock keeps its existing behaviour.

OpenOnce then has to tell this case apart from ordinary retry. It should switch to a local mutex with a message naming the tid, read before the mapping is released, rather than returning Again. The gone check must answer false whenever it cannot tell, for example without /proc. A test should fork a child, wait for it, write its tid into the lock word, and expect Lock(-1) to fail. It should then expect a new opener to be non-shared, usable, and to report the message, all within bounded time.